Each connection slot's state is spread over many separate global arrays: buffer, permission, group, IP, host name, mode, refuse flag, byte counters and more, all indexed by the same slot number. Keeping these in step is error-prone. A new per-connection field means yet another global array, and nothing ties them together as one connection's data. I want all per-slot connection state held together as a single record per slot. The NNTP command handlers (AUTHINFO, QUIT, ACCEPT, the data-limit check, replies, refusal and auth gating) should read it from there. Server behaviour must not change at all.

Right now every handler in this file reaches into several parallel globals with the slot number. Authinfo keeps the typed user name in `sBuffer[slot]` between the USER and PASS lines and stores the granted rights in `sPermission[slot]`. Quit logs `sIP[slot]` and `asHostName[slot]`. Accept checks `sPermission[slot] & kPermModerate` and looks for a '<' in `sGroup[slot]`. OnlyShareRefused reads `as_servernumber[slot]`. DataLimitReached compares `ssBytes[slot]` against `max_allowed_kb * 1024`. NntpReply writes through `sId[slot]`. NntpCommand checks `sRefuse[slot]` and `sMode[slot]`. Each of these is its own array. They are only related by the convention that they share an index and are all set when a slot is admitted.

The need is structural, not a bug in these handlers. Per-connection data should live in one place, so a connection is one object that can be reset, inspected or extended as a unit. I'm choosing an array of per-slot records whose fields keep exactly the old names: `sBuffer`, `sPermission`, `sIP`, `asHostName` and so on. That turns every use `x[slot]` into the same field reached through the slot's record. The conversion stays mechanical and easy to review, and log format strings and casts such as `(unsigned long)` on the permission stay the same. I considered passing a reference to the record into each handler instead of the slot number. But the handler table's signature is `(int slot, const NntpLine&)`. The slot is also needed for `SetMode`, `CloseAfter`, `SoftClose`, `IsLocalIp` and the print calls, so I keep the int and only change how the state is reached.

This file is not the only user. Other sources touch the same arrays: the peer/mode handling (`Trusted`, `ReaderMode`, `PeerMode`), admission (`AdmissionRefusal`, `EnterReader`, `Admit`), and posting (`Reply`, `CallerName`, `Cleanup`, `StartPosting`). All of them have to move together, or the old globals must stay defined and the build would then silently mix two copies of the state. After conversion the old array declarations should go away, so any missed use fails to compile. Posting's own `post_state[kSlotArray]` is a separate per-slot table that I leave as it is for now.

Edge cases are about indexing, not logic. The admission loops run from 1 to `kMaxSlots` and stop at `sMax`, so the record array must be sized the way the old arrays were. That is probably `kSlotArray`, which still needs a check. Slot 0 must stay addressable if anything uses it. Field types must match the old element types exactly: `ssBytes` is compared with a `long`-based product, `sPermission` is masked and printed as a hex word, `sFriend` and `sRefuse` are small integer flags, and `sGroup`, `sBuffer` and `asHostName` are `std::string`. Admission still assigns each field one by one, so it keeps its existing initialisation order and values.

I'm careful with Authinfo. It copies the stored user name into a local before clearing the field, and that ordering must survive. Otherwise the check would see an empty user and always fall through to the rejection branch.

A test should pin down unchanged behaviour. USER then PASS with valid credentials yields "381 password required" then "281 OK" and sets ready mode. A PASS without a prior USER does not grant. ACCEPT without moderation rights gets "502 You have no permission to accept.". ACCEPT with a bare argument while the group is still "<>" gets "412 no newsgroup selected". A refused slot gets the "400 … bye bye." reply. An unauthenticated command in auth mode gets the auth-required reply. A non-local caller over the configured kB limit is disconnected with the 481 message.